Making many new records of a list is slow. Every record copies the list's column template field by field through a full Assign, and a record without a list copies its freshly read columns a second time. Lists of the same table on the same connection, such as the parameter lists of a list's records, each repeat that work. New records should start from fields equal to the template, but more cheaply. Changing the template must still affect every record made afterwards. Separately, a field added to a record later should also report its changes to the record.

Today `TSQLItemObject::InitNew` has two paths. With an owner list, it allocates a `TZelFields` and calls `Assign` on `m_ownerList->GetFields()`, so every new record pays for a converted copy of the template. Without an owner, it reads the table's columns from the model, makes "ident" auto-increment, and hands them to `TSQLObject::SetFields`, which probably copies them once more even though the list is already the record's own. `HookFields` loops over the fields present at that moment and sets `OnRecordChange` on each one, so any field added to the record afterwards never reaches `FieldChanged`.

My plan is to build a prototype once from the list's column template and produce each record's fields from it. I'll wrap this in `TItemColumns`, which holds a `TZelRowTemplate` prepared at construction; `NewFields` returns a row equal to what `Assign` would produce. The list exposes it as `NewItemFields()`, and `InitNew` takes that. In the no-owner path I'll simply move the read columns into `FieldsSlot()`. For hooking, I'll set `OnRecordChange` on the field list itself, so fields added later report too. Moving the hook to the list is the real fix here; rehooking after every `AddField` would be fragile. A prototype never changes once built, so lists of the same table and connection can share it through a `shared_ptr` instead of each building its own.

The hard part is that `GetFields()` hands out a mutable reference to the template. Callers may edit it, and records made afterwards must start from the edited version. So `GetFields` drops `m_itemColumns` every time it is called, and `SetFields` drops it as well. Internally I need the template without losing the prototype, so I'll split the lazy creation into a private `ColumnTemplate()`. `ItemColumns()` builds the prototype from that template. When a list has taken a shared prototype but not yet built its own template, `ColumnTemplate()` fills the template from `m_itemColumns->NewFields()` rather than reading from the model again.

`ShareItemColumns` has to refuse in several cases: a null pointer, a table name that differs, a connection that differs, or a list whose own template already exists. In that last case the template may hold the caller's edits, and a shared prototype would silently discard them. It returns whether the prototype was taken, so the caller can fall back. I'll check all of this against `Connection()` at the time of the call. A later `SetModel` probably needs a look to confirm it clears or invalidates the shared prototype.

Tests should pin down several things. A new record's fields must equal an `Assign` copy of the template: same names, kinds and values. Editing the template through `GetFields` must show up in the next record but not in records already made. `SetFields` must reset the prototype. `ShareItemColumns` must accept only under the stated conditions, and two lists sharing a prototype must produce independent rows. A field added to a record after `HookFields` must still trigger `FieldChanged`. A record without an owner list must still end up with "ident" as auto-increment.